The interpreter is going to remember facts about built-in variable rows, such as which rows are the argument rows, so it does not look them up on every access. Today the table gives no sign when rows are added or cleared. Cached row facts could go stale after a re-init or a free. I want a cheap way to tell whether remembered facts are still current.

The built-in variable table is the global array g_BuiltinVariables with g_BuiltinVariableCount. It changes in three places. Variable_BuiltIn_Add appends a row and records its name in the name index. Variable_BuiltIn_Init clears every row, resets the count and index, and registers the instance and global rows again. Variable_BuiltIn_FreeNames drops the names and empties the table. A reader that caches row indices can only spot staleness by watching the count, and that fails when a clear and re-register lands on the same count with rows in a different order.

I will add a uint32_t generation counter, declared next to the count in the header, and bump it in all three places. It is a counter and not a flag, so any number of changes can be told apart. Callers compare it with the value they saved. In Init I bump it before re-registering, and each Add then bumps it again, which is harmless. A full table in Add returns before the bump, so an add that changes nothing leaves the generation alone. Wraparound is not a practical concern. A test should check that the generation moves after Add, after Init, and after FreeNames, and that a rejected add on a full table does not move it.